When a call smooths many series and picks each series' sigma by a criterion, every series' search runs on its own, one smooth at a time. The vector lanes sit idle even though the series share n and stencil. For wide inputs with many columns this makes automatic smoothing far slower than it needs to be. I want these criterion searches run several series at a time across the lanes, within a sensible memory bound. Each series must still get exactly the sigma, smooth, missed flag and range end it gets today, bit for bit, and stopping must still work.

Today, inside `givsmooth`'s worker loop, each series whose sigma is chosen automatically goes through `pick` (or `weighted_series` when there are weights, robustness or gaps). That runs the minimizer's criterion search for that one series and then calls `series` with the chosen sigma. The existing lane machinery (`K`, `lanes_for`, `flush`) packs series side by side only outside this path. So when `c.automatic` is set with no target edf, the criterion search, which is the expensive part, gets no lane parallelism at all.

Within one series the minimizer mostly asks for one criterion value at a time, so lanes over several sigmas of a single series would probably help little. Lanes across series fit better: the series share n and stencil, so K of them can be smoothed at once. The other files supply `choose_many` for this. It reruns each series' search from its start, replaying values already made, until every search is waiting on a new one, and computes those new values together via `sums_of_many`. On my side I need a pending batch in `givsmooth`: collect up to `KC` problems and their column indices, and when the batch fills, call `choose_many`. I then smooth each series alone with `series` at its chosen sigma, and write `missed` and `range_end` exactly as `pick` does, with NaN range end when sigma is NaN. Any leftover batch after the loop is handled the same way. A batch of one just falls back to `pick`.

`KC` comes from `lane_width()` and applies only when nothing changes the problem between evaluations or needs a different search. That means automatic, edf equal to 0.0, not robust (reweighting changes the problem), not spline, no ties, and more than one series (`c.k > 1`). I halve `KC` while (d(d+1)/2 + 2d + 8)·n·KC exceeds 2^23, so the state of all the lanes together stays bounded for long series. The fixed arrays of 8 in the batching code assume `lane_width()` never exceeds 8. Each pending series keeps its own weights until its batch is processed, so I hold one `weighted_work` per slot and run `weigh` into slot `cj.size()` when there are weights or gaps. The x scratch for `choose_many` can be the first pending series' output column, since `series` overwrites it afterwards.

Stopping matters. A false from `choose_many` or `series`, or `ic.stop`, must abandon the batch and return. At the end, the leftover batch runs only if nothing has stopped, matching how `flush` is guarded.

Tests should pin down that batched results equal one-at-a-time results exactly: sigma, smooth, leverages, `missed` and `range_end`. They should cover each criterion, including reml's logdet and `above` requests. Cases should include a series count that is not a multiple of `KC`, single leftovers, weighted columns, columns with gaps mixed with clean ones, a series whose search fails to a NaN sigma, and long n where the memory cap shrinks `KC`. An interrupt mid-batch should also be checked.